A test of the plug-in docs is flaky. It checks that the poller asks a meter, waits for its answer and reports "reading: 231". On a busy machine it fails even though the plug-in is correct: the meter thread runs too late, or its answer is read too late. The test should fail only when the code is wrong. A miss that the machine's load explains should be reported as skipped, not as a failure.

Right now the meter thread waits up to 2s in w.dev.Read for "READ\r". It then sleeps 50ms and writes "T=231\r". After m->TransbClick(m->tmr1) and the join, the test expects w.LastMsg() to equal "reading: 231". The poller's wait for the answer is fixed, so any scheduling delay decides the result. If the thread starts late, or the reply arrives after the poller gives up, the test fails with no real fault. Lengthening the poller's wait is not my call, because that wait is the behaviour under test. Instead I give the meter's read a looser 10s. I also judge a miss the way the neighbouring tests are moving to judge theirs: a test_support::TimeBounds, plus a ProcessorShare taken around the wait, and bounds.Came with 300ms as the time the answer must arrive within.

The miss path needs care. If the answer does not come, the error lines (w.LinesOf(terminal::dfERR)) must hold exactly one entry, and it must start with "no answer (". That keeps a miss from hiding some other error. The late "T=231" may still arrive afterwards, and the poller never asks again. The following DEC step would then see that stray answer, so the test has to stop there. If bounds.Void() says the machine gave too little time, I skip with bounds.Text(). Otherwise I just return, and the Came expectation has already recorded the failure.